A screen reader user gets little from the drill window today. The first question is never spoken, because Orca drops it. Keypad presses, refused keys and pressing 次 before answering stay silent. The result after 入力 names only the mark. Each of these events should be spoken, so the drill can be used without sight.

Right now Form1 calls announcer->announce directly in two places: Command3_Click speaks markName for the question, and Command5_Click speaks questionAnnouncement when the drill moves on. Nothing is spoken for the first question. A message sent at the first show comes before the screen reader knows of the window, and Orca never spoke it. So I will speak the first question on the first QEvent::WindowActivate, guarded by a new firstQuestionSaid flag so that later activations stay quiet. I also want one private helper, say(std::u16string_view), so every event uses the same path instead of repeating toQString and announcer calls. That needs string_view in the header.

The new events are these. Refuse gets refusedKeyHint. A keypad click gets entryAnnouncement of the entry, which the spoken module caps so a long paste does not flood the reader. Stayed gets answerFirstHint. After 入力 we say resultAnnouncement, which gives the question's mark and the tally so far. The question text now also carries the block and the unit. Tests should pin that the first question is said exactly once, on activation and not at show. They should also pin each event's message text, and confirm that a refused key still returns without any keypad click.